When the alignment record reader looks up the query and target sequences for each record, it copies them out of the sequence store every time. For long targets such as whole chromosomes, and for files with many records, this costs time and memory. Lookups should reuse the stored data, and results must stay exactly the same.

Right now each lookup calls `store.get(side, id)`, and this probably hands back an owned copy of the sequence wrapped in two layers. The outer layer is a failure or success result. The inner one is an optional meaning "not found". The mate-suffix fallback can make up to two more lookups, trying the name with "/1" or "/2" stripped, or with "/1" and "/2" appended. So one record can copy several sequences, and some of those copies are thrown away. Target sequences are looked up for every record too, so the same large reference gets copied again and again.

I'll use a borrowing lookup on `SequenceStore` that keeps the same nested shape, so the checks `sequence && !*sequence` and `first->has_value()`, and the `std::move(first)` branches, stay as they are. The store is either `*options_.mates` or `*store_`. Both live longer than the record being read, so a borrowed view should stay valid as long as the store is not changed while the view is in use. I need to check that. I also need to check that code further down, which currently takes an owned string, works with a view. Tests should confirm that records resolve to the same sequences as before. They should cover the "/1" and "/2" stripping, appending by mate number, the case where neither or both suffixed names exist, and reads taken from the mates store.